In a guided Astrand test, when the clock timer stalls and then jumps past the moment an entry window opens, the entry countdown still starts at its full length from the moment it is noticed. The patient gets more time than the protocol allows. The countdown should run from the entry's own scheduled time, so it shows the time actually left and closes on schedule.

Today StartEntryCountdown sets countdownLeft_ to the full number of seconds and records a steady-clock timestamp. CountdownCatchUp then subtracts the elapsed steady milliseconds, divided by TestClockCore::PeriodMs, from countdownMax_. That measures time from when the alarm step ran, not from when the alarm was due. So if the timer stalls over an entry's start, the whole window slides later by the length of the stall. I want to count against the test clock instead. I'll store countdownEnd_, the alarm's minute and second in elapsed seconds plus the window length, and compute the time left as that end minus clock_.ElapsedSeconds(), clamped at zero. With this, the KadDateTime dependency here can go.

Edge case: the jump may land beyond the end of the window. Then the time left starts at zero, and the time comment should be cleared rather than shown for a window that is already over. A zero-length countdown keeps its text. The header comment should note that StartEntryCountdown has to be called from an alarm step. The test should jump from 0:50 to 1:06, then expect the entry open with max 15 and 9 left, and 1 left at 1:14 with the entry still open.